`velmora-rip thumb` only ever writes a PNG, whatever the `-o` file is called. A name ending in `.jpg` still gets PNG bytes. The command should write JPEG when `-o` ends in .jpg or .jpeg, PNG when it ends in .png, and refuse any other name, so the file's name matches its contents.

Today ThumbRequest carries the output path but no format. RunThumb always calls EncodePng and writes those bytes under whatever name `-o` gave. The help text even calls the value FILE.png, but nothing checks the name. I want the format settled once, while the options are parsed, and carried in the request. So ThumbRequest gains a format field that defaults to PNG and is set from the output name's ending. I'd rather store it than have RunThumb look at the extension again later. To keep one rule in one place, the parsing lives in the thumbnail module beside the encoder, as PictureFormatOfName. The request header therefore includes thumb/cell_thumbnail.h so it can use that enum.

The ending is matched in any case, and .jpeg counts as well as .jpg. A name with any other ending is refused at option time with a message, rather than guessed at. The encoder becomes EncodePicture(picture, format), using libavcodec's mjpeg encoder for JPEG. Its failure message should name the format that was asked for. The header comment and the command's help text have to describe both formats. Tests should pin down that each encoded file starts with its format's mark and records the picture's size: the IHDR chunk for PNG, the SOF0 frame header for JPEG. They should use an odd width such as 161, because JPEG's chroma subsampling makes odd sizes an edge case.